The results list lets me copy, print or look for nearby zip codes, but nothing shows everything known about the zip code I have selected. I want a "Zip Code Details…" command in the Edit menu and in the list's context menu. It should open a window with the facts for the current record. The command is off when there is nothing to describe. If the facts data turns out to be damaged, the program should say so once, explain why on the command itself, and keep the command off from then on. The window should follow the selection and close with the main window.

Today the main window's Edit menu has Copy and "&Nearby Zip Codes…". The results list's own menu holds Nearby, a separator, Copy and Print. updateNearbyCommand turns Nearby on only when locations exist, the list is shown and it has records. FormCreate checks for the points file and sets an explanatory tooltip when it is missing. Nothing reaches the per-zip facts, so I need a new command, a window to show them, and a way to load the facts.

I do not want FormCreate to read the facts file at start, because most sessions never ask for details. So I hold a corvana::LazyFacts built from data_ and call get() only when details are requested. A Damaged status then sets factsDamaged_ for the rest of the session. It passes the load message to setZipDetailsUnavailable so the status tip and tooltip say why, switches the command off, closes any open details window, and shows the message once. updateDetailsCommand depends on !factsDamaged_, the list being shown and records existing. Locations are not required, because details can still be useful without them. I call it from updateNearbyCommand, so both commands update at the same points without adding a second set of call sites.

The facts themselves come from the core: DetailsOfZip takes the ListedZipCode of the current record and a DetailsContext. The context carries data, settings, the search time, the points when hasLocations_ and a points set exist (otherwise null), and the lazy facts. A fatal result goes to FatalEnd. An ioError is reported and the window is left as it is. The TZipDetails window is created once, parented to the main window, with the stay-on-top flag taken from settings_.alwaysOnTop, and reused after that. showZipDetails takes an activate flag. The menu click raises and activates the window. followDetails only refreshes it, so moving through the list does not steal focus. followDetails does nothing when the window is hidden, the program has ended or the list is not shown. It also skips the refresh when the selected zip already matches the window's zipCode(). I still need to check where followDetails is connected to changes in the current record.

Edge cases: showZipDetails returns early when ended_ is set, the command is off, or there is no current record. This also covers a keyboard path reaching it while the command is disabled. FormClose closes the details window after stopping the search, so it does not outlive the main window.

On the menus side, MainMenus gains MenuZipDetails, which has no shortcut and is disabled at first. It also needs a zipDetailsChosen signal, the enable, query and unavailable setters, the object name "MenuZipDetails", and a first place in listMenuCommands ahead of Nearby. zipDetailsChosen probably needs connecting to MenuZipDetailsClick where the main window wires its other menu signals, and the header needs the new members.

Tests: the menu tree should now end with "Zip Code &Details…". The context-menu lists in the nearby tests gain MenuZipDetails first, and it stays on even when Nearby is off for want of locations. Further tests should check that damaged facts produce a single error message, disable the command with the reason on it, and close an open window. They should also check that the window follows the selection without taking focus, and that it closes along with the main window.